The data-source stages, the populations of interest and their benchmarks all depend on the report-side risk header just to get the use-case catalogue types. That couples data collection to reporting. The catalogue types should live in a shared records layer that every stage reads.

Today this benchmark builds its catalogue of 12 activities, with four event types each, as a report::risk::Results, using report::risk::Activity. It then hands that to ds::activities::Tally. The catalogue types are being moved out of report::risk into records. The risk header keeps using-aliases so existing report code still compiles. ds::activities now takes a records::Catalogue, so the benchmark should spell the type the same way and stop reaching into report::risk.

I could keep using report::risk::Results through the alias and it would still build. But that leaves the benchmark tied to the report header, and removing that tie is the whole point. So I rename the catalogue helper's return type, the local in BM_ObservedProcessing and the Activity element. The companion benchmark gets the same edit. Nothing changes in behaviour, because the fields Activities and Events keep their names and the catalogue contents stay identical. There is nothing new to test; the check is that the benchmarks still build and produce the same counts.